The test sources do not follow the project's formatting style. Some range-for loops put their whole EXPECT_EQ body on one very long line. Some trailing comments sit three spaces after the code when the style wants two. The same drift shows up in other test and source files: case labels with their statement on the same line, oversized initializer lists, and trailing comments that are out of alignment. I want the code to match what the formatter produces, so that diffs stay clean and a format check would pass. Behaviour must not change.

In this test file, ConversionsAndRenaming has two loops that iterate over braced lists of std::pair. One checks CodeIndex against indices for "1", "c", "d" and "?x". The other checks TranslateName over pairs like "a"→"r". Each is written as a single line that runs past the column limit the formatter enforces. The fix is to break the body onto its own indented line. The range and the assertion stay exactly as they are. A third loop, over CodeToName with only two pairs, is short enough and keeps its one-line form.

In the SearchRun trace test, the comment "the timer takes over" follows its statement after three spaces. The other files carry the same pattern, with trailing comments spaced by three or more. The formatter wants two spaces before a lone trailing comment. Where several consecutive comments sit together, it aligns them, as in the member declarations and the layout-math expectations. I keep every comment's text unchanged and only adjust the spacing.

Elsewhere, switch statements with "case X: return ...;" on one line get split so each statement sits under its label. A long set initializer and a long EXPECT_EQ call are wrapped as the formatter decides. I am choosing to re-run the formatter rather than hand-edit toward some other layout, because consistency with the tool is the point. Nothing semantic moves. The loops keep the same element lists, the switches keep the same fall-through from Solution to OverLimit, and every expectation keeps its values. No new test is needed: the existing suites simply have to pass unchanged, and a format check would confirm the rest.